The memory check before a calculation only weighs the calculation itself. When the caller also needs something large at the same time, such as the distance matrix for grouping persons by clustering, the check can pass and the run then runs out of memory. The check should count that extra too.

Today the preparation step sets NeededBytes from either the neighbour-search estimate or the full calculation estimate. It compares that figure against the available memory and throws EMemoryShort if it does not fit. A groups run keeps the result matrix and also fills a distance matrix for the clustering, so the real peak is larger than what was checked. Rather than teaching the preparation step about clustering, I give the request a plain ExtraBytes figure that defaults to zero. Prepare adds it to NeededBytes before the comparison. The caller knows what it holds alongside the calculation and can size it, and other callers stay unchanged because they leave it at zero.

I also correct the comment on Labels. The main window now takes prepared.Labels instead of asking the data set, and the data set may already be released. The comment should say the labels are in file order and outlive the data set. A test should check that a nonzero ExtraBytes raises NeededBytes, and that a total over the available memory makes the check throw. The groups path still has to actually fill in the distances' size.